The JSON tokenizer's fast pass over strings looks at one byte at a time, so long strings with no escapes cost more to scan than they need to. Plain runs should be scanned faster. Equal strings must still hash the same and decode to one cached object, whether or not they were written with escapes.

Right now scanString walks the fast pass byte by byte. It checks each byte against plainStringBytes and folds it into the hash one step at a time. Decoded strings, those with escapes, are probably hashed byte by byte on a separate path. The decoder cache depends on both paths giving the same hash for the same bytes. I want to take eight bytes at once when they are all printable ASCII with no quote and no backslash. I can test that with the usual SWAR zero-byte tricks. convertNumber already has the power-of-33 expansion of the byte hash with no loop-carried chain, so I'll lift it into a shared hashEightBytes helper and have both callers use it.

That helper treats its word as least significant byte first. On big-endian hosts the loaded word has to be byte-swapped before hashing. A word is only taken when at least eight bytes remain, and anything else falls through to the byte loop. A word holding a quote, a backslash, a control byte or a high byte also drops to that loop. The test should decode the same long string twice, once plain and once with a \u escape, and check that both give the identical cached object.